Several К-section exercises (К2–К5, К8, К11) are now built and registered, so the menu enables them. The menu tests still use К_2 as their example of a question that is not built yet. They need a different unbuilt question, such as И_8, so they keep checking disabled entries.

The menu test checks that К_1 is enabled and that К_2 is disabled. It also has aQuestionNotBuiltYetIsDisabled, which hovers over К_2, expects the lavender colour, clicks it from "Титул", and expects the title screen to stay enabled. Once К2 maps to MorseRadiogram in programParts, along with К3, К4, К5 (the new TransferSize), К8 and К11, К_2 becomes a live entry. Both assertions would then fail, or worse, the click would open an exercise.

The fix is to switch both tests to another entry that still has no exercise. I use И_8, because the same test already checks И_7's button text, and И8 is probably not registered yet. That is worth confirming in the registration list before I rely on it. I leave the К_1 check and the hover and click flow as they are. The tests should still prove three things: an unregistered entry is disabled, it keeps the hover colour, and clicking it does not leave the title screen. Any later test that names an entry as "not built yet" will need updating again as more exercises land.